A project run with `project run FILE` cannot stop on its own when a condition becomes true. The only way to end it early is a fixed tick count or an interrupt. Users want `--until "Gen1.Signal > 0.9 and Cmp.Out == true"`. The run should end after the first tick where the condition holds and print that tick. If the run ends without the condition ever holding, the exit code should be 3. Each term in the condition names a module parameter the same way `--watch` does, and bad names should be rejected the same way too.

Today the CLI's `WatchColumn` resolves a MODULE.PARAM name by itself. It scans `Plan.Modules` for the label and takes a matching output. A matching input overrides that: either its constant, or the upstream module and output it is wired from. If nothing matches, it looks in `Others` and asks `PassedThrough` for subsystem ports or boundary modules. A break condition needs the same resolution for every term. Copying that loop into a second place would let the two drift apart. So I am moving it into `TProjectRun::ValueOf`, which fills a `TSource` (module, output, has-constant, constant) and returns false with an explanation. `WatchColumn` then becomes a thin caller.

There are some edge cases in that lookup. When the input is a constant, it wins at once, so the function returns immediately. A wired input replaces any output that was found earlier. If the label is found but nothing gives an output index, I break out of the loop and fall through to the `Others` lookup, rather than failing right there. If `PassedThrough` finds a source with no module, that source has to be treated as a constant. The error messages need to tell two cases apart: a label that runs nowhere ("no module … runs in the project"), and a label that exists but has no such parameter. I use `Say` for both so they can be translated.

`AddBreak` resolves each `TConditionTerm` and copies it into a `TRunTerm`. The constant text is kept only when the term does not come from a module, and the op, number and and/or joiner are carried over. It then appends one `TRunBreak` to `Plan.Breaks`. If any term fails, nothing is appended. The plan's encoder and decoder must carry the breaks across to the host. The host has to evaluate them every tick and report a pause. Tests should cover four things: a watch and a condition term resolve the same name to the same source; a constant input produces a constant term; a missing module and a missing parameter each give their own message; and a failed term leaves `Plan.Breaks` unchanged.